Loading a session file that names a Mongo destination collection the server would refuse causes trouble. Such names include an empty name, one holding "$", or one starting with "system.". Today the load goes on and then asks the server for that collection's fields, and the driver can abort the whole process. The load should instead fail with a clear message that names the section and the Collection key.

Today TMongoCollectionDestOptions::LoadFromFile reads Collection and takes it as it is, without checking it. Refresh then always calls TDestAccess::Current().FieldNames(FCollection). An empty or reserved name therefore goes straight to the server and the driver, and that breaks the program where it should fail cleanly. I want one shared name check for both uses. In LoadFromFile a bad name throws EError with the text "[section] Collection: problem". The session loader probably wraps that with the file path, so the user sees which file and which key are at fault.

Refresh needs different handling. A new session has no collection name yet, and the options must still refresh without throwing. So when the name fails the check, I clear FExistingFields and return without asking the server. The connection should also refuse bad names itself as a second guard. Tests should load files with an empty Collection, with "a$b" and with "system.users", and expect messages that start with "Session file <path>: " and contain the Collection problem text.